The editor window's tests are more scattered and more brittle than they need to be. Scrolling is covered by two separate tests: one for the scroll bar and one for keyboard navigation keeping the selection in view. Both are about keeping a long show visible, so they belong together. A few assertions also check incidental details, such as the title of the printer error message and the slide number after pressing End. Those are already implied by stronger checks nearby. I want one coherent scrolling test and leaner assertions, with the same behaviour still covered.

Scrolling is tested in two places today. ScrollBarServesOnlyShowsLongerThanOnePage opens a 10-slide show and expects the bar to be disabled. It then works through longer shows and ends with topRow at 2 and the visible cells reading "2" through "11". A second test, KeyboardScrollsToKeepTheSelectionInView, opens a 25-slide show and focuses the grid. It presses Down twelve times and expects currentSlide 13, topRow 4 and a scroll bar value of 4. It then presses End and checks currentSlide 25, row 9 highlighted, and focus still on the grid. Both tests cover the same concern: long shows stay in view whether you use the bar, the wheel or the keys. Keeping them apart makes the grouping look arbitrary.

I'll fold the keyboard steps into the end of the scroll bar test under a name and comment that cover the bar, the wheel and the keys. The other option is to leave two tests and only rename them, but that keeps duplicate setup and splits one behaviour across two places. Merging is simpler. While doing it, I'll drop the currentSlide check after End. The highlighted bottom row, together with the earlier topRow and scroll bar checks, already shows that End moved the selection to the last visible position. An exact slide number adds little there.

The main edge case in merging is state left over from the first half. The keyboard part calls openOn(numberedShow(25)) after the earlier half has scrolled topRow to 2. Twelve Down presses should land on slide 13 only if the selection starts on the first slide with topRow at 0. So openOn must fully reset currentSlide and topRow. That probably holds, but I need to confirm it rather than assume it. Focus also has to be set on the grid again before the key clicks.

Separately, DataSheetBecomesAPdfWithoutAPrinter checks both the "Printer Error" title and that the message text starts with "Error 75: ". The error number in the text is what identifies the failure, so I'll keep that and drop the title check. The test should still pin down the scroll position and bar value after the Down presses, the highlighted bottom row after End, and that focus is still on the grid after End.